The platform layer has no waitable timers. Code that calls CreateWaitableTimerExW and SetWaitableTimer, for example to pace a loop with sub-millisecond precision, cannot run on it. Waitable timers are needed with relative, absolute and periodic due times, in both synchronisation and manual-reset form. Waiting on one must return at its due time and never before.

In this header every waitable object keeps its state under WaitLock(). Whoever changes that state calls NotifyWaitersLocked, and a waiter checks IsSignalledLocked and ConsumeSignalLocked under the same lock. A timer breaks that model because nothing signals it; it simply becomes signalled when the clock passes its due time. A timer object could override IsSignalledLocked to compare steady_clock::now() with its due time. But a waiter blocked in wake.wait with no time-out would never wake to check again. A helper thread could notify waiters at each due time, but that adds a thread and latency. I'd rather let the object say when it becomes signalled, so the wait loop can sleep until the earliest such time.

So I add a virtual SignalTimeLocked(time_point&) on PlatformObject. It returns false by default and is called with WaitLock() held. I also add a Timer kind to PlatformObjectKind and include <chrono>. The wait loop then needs to take the minimum of its own deadline and every timer's due time, and an infinite wait that includes a timer must turn into a timed wait. Tests should pin down a few cases. A wait never returns before the due time, including due times under a millisecond. A synchronisation timer gives one wake per due time, while a manual-reset one stays signalled. A periodic timer comes back one period later, and an absolute due time that has already passed signals at once. Setting a timer again unsignals it.